The headset's audio page keeps refreshing live volumes even when it is off screen, showing another device, behind a menu, or while the user drags a slider. It should refresh only when it is really visible and idle. The integration fixture must let tests control that.

Today the fixture hands the device environment a RecordingMainWindow. Its audio timer used to check only commandBusy before calling RefreshAudioState and RefreshPages. The refresh is moving behind AudioRefreshDue. That check asks the window whether ShownDevice() is this headset, whether IsMainWindowVisible() is true and whether IsSkinMenuOpen() is true. It also needs page 0 shown with a skin and the audio page idle. A recording window probably answers these with fixed values, so a test could neither hold the refresh back nor let it through. I want a small subclass of page_test::PageMainWindow with public visible and shown fields, defaulting to false and nullptr, so the timer stays quiet unless a test opts in. PageMainWindow takes the pump, probably because it builds real page controls. The pump member is declared before window, so window{pump} is initialised in order.

Tests built on this should pin down three things. Hiding the window or showing another device stops live volumes from being pulled. Setting both lets the refresh through. The class test's timer-refresh assertion is dropped, so the pages now carry that coverage.